The tuned evaluation has no term for the side to move. For passed pawns it also ignores whether the way ahead is clear and how far each king is from the square in front. The tuner needs these terms exposed so they can be fitted. Until then they should leave current scores unchanged.

Right now the tuned weight table in this file lists kImbalance, then kCentreOutOfReach, and kPasserAgainstBareKing is followed directly by kBackwardPawn. So nothing rewards having the move, and the only passer terms are the square tables, the duo, unstoppable and bare-king cases. I am adding three weight ids: kTempo, a scalar, and kPasserKingDistance and kPasserPath, two entries each. Evaluation will read them through WeightTimes, so the trace records their coefficients and the tuner can fit them. I use weights rather than fixed constants so that the fitting decides their size. In this table they start at zero, and ClassicWeights also sets them to zero. Current play is therefore unchanged, and the entries only need to sit in the enum order. The passer terms count only beyond the fourth rank, scaled by the advance. The king distance applies only in the endgame. The path entries are exclusive: an enemy man on the square ahead, or else no man on any square ahead.

The tests should pin the trace counts, not scores, because the weights are zero. In the passed pawn position the path counts are 0 and 1, the distances are 5+6·2 and 2+1·2, and tempo counts 1 for White to move. The tracing test expects the initial position to trace only kTempo, with coefficient 1.